If the station crashes, pages that were scanned but never written are lost, and nobody is told. The next start should say which pages were lost. A sheet's front and back should also stay paired under one stamp when another station's files already hold that name.

Today the TfMain constructor builds Pages with only a folder callback and a queue callback. The hand-off therefore uses its default clock. Nothing tells the writer when a sheet whose back was expected is over, and the window does not handle the message for reporting pages that a previous run left unwritten. I am passing StationPageClock() so that an environment variable can fix the page stamp, which should make the naming reproducible. I am also wiring Pages->OnSheetEnded to SaveThread->EndSheet. With that, a front whose back never arrives is closed off and leaves no claimed name behind.

On start-up, the journal code posts kPagesLostMessage when the crash list is not empty. HandleMessage needs a case that calls ShowPagesLostInACrash and returns 0, so the box appears after the window is ready rather than from inside creation. The constructor wiring relies on SaveThread existing by then. FormCreate runs after that wiring, and the lambda is only called later, so the order is probably fine. This still needs a check. Tests should pin down that a sheet's front and back share the first stamp at which both names are free, and that a lone front or back claims nothing extra.